At startup the main window is shown and the files named on the command line are opened right away, even when the system has not yet started any of the threads Qt's painting needs. If it refuses the very first one, painting may wait for a thread that never comes. The windows should appear only once painting has a thread. Files handed over by another instance in the meantime should open then, not be lost.

Today runWindows calls PaintThreads::keepStarted() and then, in the same breath, showMainWindow() and openFiles(paths). The paths that SingleInstance passes on later go straight to VessaApp::openFiles through a connection of the default type. Nothing checks whether any paint thread actually exists. That was fine while the pool got at least one thread. When the first start is refused, the first paint has nothing to run on. I want to defer showing the windows until the pool holds a thread. So I call PaintThreads::whenStarted with a callback tied to the app object, and the callback shows the main window and opens the files.

Paths that arrive before that moment need somewhere to wait. I seed a local list with the command-line paths. The pathsReceived handler appends to that list until a flag says the windows are shown, and after that it opens files directly. The callback sets the flag, shows the window, and opens the collected list, emptying it with std::exchange. Both lambdas capture locals by reference. That holds because QApplication::exec() runs inside this function's scope.

The test should cover three cases. When the first start is refused, nothing is shown until the refusal lifts and a retry succeeds. Some refused and every thread started should both still end in shown. allStarted() should be false only when the system refused a thread after letting some start.